When the daemon starts with files already sitting in its input folder, those files are not converted until the first interval runs out. With the default 30-second interval, and especially with change notification turned off, a file that was waiting before startup can sit there for the whole interval. Nothing new has to arrive for the daemon to know it has work. Files present at startup should be picked up straight away, in single-process mode and with lanes, with or without change notification. The daemon service tests should check for this.

The daemon service test that covers a dropped file waking the wait runs each case with its own --jobs, change-notification setting and time bound. In each case it starts the daemon on an empty input folder and waits for the startup log line, either " lanes." or "one file at a time.". Then it drops a copy-like file and checks the PDF appears within the bound. Nothing tests a file that is already there before the daemon starts. The scan cycle probably waits first and looks at the folder second, so with notification off such a file waits a full interval. The fix belongs in the cycle: a server should take one pass at startup, before any wait. I expect the scan-cycle side to gain something like passAtStart, and perhaps lightest-first ordering so quick files come out early.

I'm adding the startup case to the existing loop rather than writing a new test. That way it runs under every jobs/notification combination the loop already builds. Before starting the daemon I write waiting.ps with WriteSettledFile, which backdates it. No change event should fire for it, so only the startup pass can explain a quick conversion, even with notification enabled. After the startup log line I wait for waiting.pdf within c.bound and check that its text contains "waiting at the start". The "Within the 30-second interval" comment only holds if every bound is under 30 seconds. The 40-second entry probably pairs with a longer --interval, but I still need to check that the bounds and intervals in the table really pin this down.

Each pass of the loop must leave the output folder clean, so the cleanup at the end now removes waiting.pdf as well as dropped.pdf. The later drop step should be unaffected, because waiting.ps is gone by the time dropped.ps arrives.